In the Boss drawing routine, the specular-highlight term is stored in a local called `spec`. Rename it to a clearer name that says it is the shiny highlight on the boss, so the lighting code reads more easily. The rendered output must not change.

Boss shades each pixel of a disc as a lit sphere. It computes a diffuse term `l` that picks a colour from a gold Ramp, then a sharp highlight from std::pow of a clamped dot product with exponent 20. It stores that highlight in `spec` and uses it to Mix the colour toward a pale cream at 0.8 strength. The name `spec` is terse and could read as "specification" next to the other short names, so I want it to say plainly that it is the shine. Renaming it to `shine` is purely cosmetic. Only the declaration and its one use in the Mix call change.

The local is scoped inside the per-pixel loop body, so nothing outside Boss can refer to it. I don't need to update any other code, though I should probably check whether similar drawing routines elsewhere use `spec` for the same idea, for consistency. Since the arithmetic is identical, a test should confirm that a rendered Boss image is pixel-for-pixel the same as before.